The program-view test suites each carry their own copy of the same scaffolding. Every one resets the global program state and builds a fresh view by hand. Every one places library blocks on the canvas and chains them under a head. Every one finds the last paste command and checks the canvas for block faults. The copies have started to drift in naming and in small details, so a fix to one never reaches the others. I want that shared test setup to live in one place that all the suites use. The test behaviour and what each test asserts must stay the same.

In this undo test suite, `init()` does the full reset by hand. It clears `programHeadList`, `taskHeadList` and `moduleMap`, resets `nextModuleKey` to 1, clears `currentModule`, builds a `KTProgramView`, resizes it to 1000×700, shows it, and clears `projectModified`. `add()` calls `createModuleById`, assigns a key, registers the block in `moduleMap`, adds it to the scene and positions it. There is also a local `chain()` helper, a `lastPaste()` that takes the top of the undo stack, a `VERIFY_CONSISTENT` macro wrapping `blockFaults(view())`, and an inline computation that scrolls the view so a block's bottom sits past the viewport. The clipboard, drag and palette suites hold near-identical copies under different names: `chain`, `chainOnMain`, `addToScene`, `gripOf`, `dragOntoConnector`, `putOnClipboard` and `buildProgram`.

The cause is simply that nothing shared exists, so each suite grew its own setup. I am gathering these into a common canvas test helper header, `programcanvas.h`, which all four suites include, the undo, clipboard and drag suites in place of `modulefactory.h`. It provides `freshProgramView()`, `addLibraryBlock(view, type, pos)`, `chainBlocks(head, blocks)`, `gripOf(view, block)`, `scrollBottomBelowCanvas(view, block)`, `lastPasteCommand(view)`, `buildLoopProgram(view)` and a `VERIFY_NO_BLOCK_FAULTS(view)` macro. I pass the view explicitly because the helpers are free functions and cannot reach each test class's `view()` member. `freshProgramView()` has to do the whole reset, including `projectModified = false`. The undo tests assert that flag after operations, and the palette and drag suites currently clear it in different orders relative to building the view.

`add()` in this file keeps one job the others lack: setting a block's `n` attribute. That works by round-tripping through `saveXml` and `loadXml`, so the value goes through the class's own loader. I am moving it into a small file-local `setSavedAttribute` in an anonymous namespace instead of the shared header, since no other suite needs it yet. `add()` becomes `addLibraryBlock` followed by that call when a name is given.

The edge cases are about keeping behaviour identical. `chainBlocks` must still append in order and call `updateTree()` on the head exactly once afterwards, because layout and opacity come from that call. `scrollBottomBelowCanvas` must keep the current arithmetic. It centres on the block's x and on its bottom minus half the viewport height plus 10, divided by the view's m11 scale, and the loose-drag undo test relies on that to drop the block outside the canvas. `gripOf` must keep the offset of 20,20 from the block's scene position, so that a container and not its inner block is picked. `lastPasteCommand` must still dynamic-cast the top command, so a wrong command type shows up as null rather than a bad cast.

Other files change with this. The clipboard suite loses its own `shape` and `putOnClipboard` helpers and its `buildProgram`, and switches to `buildLoopProgram(view())`. The drag suite drops `centreOf`, `dragOntoConnector` and its clipboard helper. The palette suite drops `addToScene` and `chainOnMain`. Any remaining callers of those local helpers in the unshown parts of those files probably still need a look, in particular `shape` and `dragOntoConnector`, which would also have to come from the shared header. The build also needs the new header and its source added wherever these tests are compiled.

No new test is needed, since this is a consolidation. The existing assertions are the check. The undo and redo signature comparisons, the `moduleMap` sizes, the pasted key lists and the `projectModified` checks should all pass unchanged in every suite. If any fails, the cause is a behavioural difference in a shared helper rather than in the code under test.